The main window class carries far too much. Besides the folder tree, message list and preview, it is also the receiver of every online worker report: counts, panel and progress messages, refreshes, queue completions, errors. It also owns the queue panel, the two-valued progress bar, the tray icon and the header-fetching, catch-up and stop commands. That makes the window hard to read and hard to change. The online side should live as its own piece that the window holds. The window should keep the same behaviour: link actions, error reporting, the tray menu and the queue dock all work as before.

Today TMain inherits TOnlineEvents and overrides its whole report interface: CountMessage, PanelMessage, ProgressMessage, RefreshMessage, QueueItemComplete, AddError and the rest. Alongside that it holds QueueTree_, Progress_ and the tray, runs OnlineTick every 500 ms, and exposes GroupHeaders, ServerHeaders, AllHeaders, CatchUpServer, CatchupAll and StopOnline as slots. I want to pull all of that into a separate object that TMain owns. TMain keeps an Online_ member and an Online() accessor. The constructor builds the object next to Writing_, which has already been split out the same way, so the pattern is proven. CreateWidgets asks the new object for its queue tree and progress bar, and CreateActions delegates to its CreateActions.

In this file the fallout is small but real. Both places that report a failure call AddError, in ShowMessageList when loading the list throws and in HandlePassedURL when opening a news address throws. AddError is no longer a TMain member, so those calls go through Online_->AddError. The include for the online piece is needed, and I'll put Writing.h back in alphabetical order while I'm there.

RunLinkAction is the trickier part. It is a static table of pointers to TMain member functions, and several of those functions are moving. I could keep thin forwarding slots on TMain just to feed the table, but that would leave the very clutter I'm removing. Instead I change the table to hold plain function pointers taking TMain&, filled with captureless lambdas. They convert implicitly, so the table stays static and const. Each lambda calls either the window or w.Online(). The action names and their order stay exactly as they are, so HTML links keep resolving the same way. An unknown name still returns false.

Elsewhere, the tray menu setup has to go through the online object's TrayMenu. It still adds the "AllHeaders" action by name, which only works if the online object registers that action under the same name. That is worth checking. A test should drive RunLinkAction with each of the ten names and confirm it returns true and reaches the right handler, with serverheaders, groupheaders, allheaders, markserverread and markallread going to the online side. It should confirm an unknown name returns false, and that a failing list load still surfaces as an error through the new path.